The hotkey manager setup in App::Run is formatted differently from the surrounding code. The arguments sit on an indented continuation line instead of lining up after the opening parenthesis, and the two callbacks share one long line. This makes it harder to read and makes future diffs noisier. The wanted result is formatting consistent with the rest of the file, with no change in behaviour.

Right now App::Run builds the hotkey manager with a single call to backend_.NewHotkeyManager. It passes settings.HotkeyScreenshot and settings.HotkeyVideo plus a braced pair of callbacks. One callback posts TakeScreenshot and the other posts ToggleRecording. The call is split with a hanging indent after the opening parenthesis, and both lambdas sit on one long line. That layout probably doesn't match what the project's formatter produces. Running the formatter over the file would likely keep rewriting it, and the long line is hard to scan.

I'll keep the call exactly as it is and only re-wrap it. The arguments will align after the opening parenthesis, and each lambda will get its own line inside the braces. I'm not touching the argument order, the captures, the post wrapping or the hotkeys->Start() call that follows. No test needs to change. The only thing to check is that the code still compiles and that both hotkeys still trigger their actions.